When a class set is asked for in the print setup window, through 每份不同, a names list or 答案页, the sheet on screen is still the plain worksheet. It has no pupil's name and no sheet code, and it shows the answers even when 答案页 will hide them. So what the user sees is not what prints. The view should show the set's first sheet exactly as it will print, and go back to the ordinary sheet when no set is asked for. Making a large set for preview or print also freezes the window with no feedback. It should show its progress and let the user cancel without an error message.

Today the view in this window shows `grid_` as `LayOutWorksheet` left it. `Restyle` runs style procedures on it in place. Nothing in the group "全班试卷" touches the grid. Only `BuildRequestedSet` reads the class set, and only when Preview or PrintNow is pressed. That is the whole cause of the mismatch: the name, the code and the answers hidden under 答案页 exist only in the set's own sheets. I want the shown sheet to be built the way those sheets are built. That means building the worksheet with `BuildWorksheet` under the style the sheets print with, which is `ReadStyle` with answers hidden when 答案页 is ticked and a source exists. Then the first `ClassSheet` is marked onto it.

I could keep restyling in place and stamp the name and code on afterwards. But the set's sheets are laid out whole from the style, so a sheet shown in pieces could drift from them. So while a set sheet is shown, I rebuild the grid from nothing: a fresh `ReportGrid` of the same paper size and an empty geometry. `Restyle` then defers to that rebuild instead of running its procedure. A build error goes to `messages_`, and no sheet is marked on top of it.

Rebuilding on every keystroke in 打印数量, or on every tick in the panel, would be wasteful. So I reduce what the shown sheet carries of the set to a small key: the first sheet's code, its name, and whether answers are hidden. I rebuild only when that key changes, and the previous key lives in a new member. With no set wanted, or with no source, the first sheet is absent and the key is empty. That switch also triggers a rebuild, so the ordinary sheet comes back. The panel's `changed` signal and the copies box's `textChanged` both call this follow step. `SetSheetSource` calls it too, because gaining or losing a source changes whether a set can exist. I take copies as at least 1 when asking `WantsSet` for the shown sheet and when asking `CopiesEach`, so an empty or zero box does not make the count zero.

For progress, each of Preview and PrintNow opens a `ui::WorkProgressDialog` with three steps. Step 0 makes the sheets through `MakeClassSet`, which now takes a progress. Step 1 lays them out, carried in `ClassSetOptions`. Step 2 is either `PrintPreview` or `PaintDocumentPages` inside the print callback. `BuildRequestedSet` gets one refusal path for both failures. It closes the dialog, says nothing if the user cancelled, otherwise tells "无法生成全班试卷。" with the reason, and leaves `set` empty. The dialog is closed before the single-sheet preview path. In PrintNow it is closed after the print call, and if that was cancelled the function returns before reporting anything.

The header and the other files need matching changes. `RequestedSheets` gets a defaulted progress argument so its existing callers keep working. `BuildRequestedSet` takes the dialog. I declare the new private helpers and the key member, and include `<optional>` and the dialog's header. I also need to check that `BuildClassSet` and `PaintDocumentPages` report cancellation as `CancelledMessage()` and leave nothing half built.

Tests should pin down that, for 每份不同, a names list, names with 答案页, and 答案页 alone, the shown sheet matches the set's first printed sheet: its name, its code at the foot, and its answers hidden only when 答案页 applies. They should also pin down that without a set the sheet is as before. The existing preview test must now wait for the real preview dialog, because a progress dialog may be the active modal widget first. At the document level, a test should check that progress is reported sheet by sheet and page by page, and that cancelling stops with `CancelledMessage()` and empty sheets and key pages.